The serial port class reads the time and sleeps by calling the POSIX monotonic clock directly. This ties its timing of writes, read deadlines and line-time sleeps to the OS. That timing should come from the project's shared clock abstraction, so the time source lives in one place and can be swapped out.

Right now QtSerial has a static NowUs that calls clock_gettime on CLOCK_MONOTONIC. Write uses it to stamp the start of a send, and Read uses it to set the deadline and the poll timeout. SleepThroughLineTime uses it too, then sleeps to an absolute wake time with clock_nanosleep and retries on EINTR. Because of that, the timing code can't be faked. I'll drop NowUs and hold a SteadyClock member from platform/Clock.h. It is probably the steady implementation behind a Clock interface. All reads go through clock_.MonotonicUs(), and the sleep becomes clock_.SleepUs of the relative remainder, taken only when it is at least LineUs(1). The <time.h> include goes away.

One thing changes: the absolute-deadline sleep becomes a relative one. I still need to check that SleepUs handles interruption the way the old EINTR loop did. It may also overshoot a little, but wakeUs is already capped at deadlineUs and poll recomputes leftMs, so that is harmless. A test should check that the poll timeout rounds up to whole milliseconds and never goes negative, and that no sleep happens when the remaining time is less than one byte's line time.